The navigation bar's size rule lives in process-wide state, so one test that changes it with setSizeRule leaks the change into every later test. The same goes for the service registries. Tests need to set the rule for their own scope and get the old one back afterwards. Separately, the system blue tint is hard-coded as a literal across many controls, and it should come from one shared place.

Today the sizeRule() helper in the bar's source returns a function-local static NavigationBar::SizeRule. setSizeRule writes into that static and nothing ever puts it back, so a test that swaps the rule silently affects whatever runs after it. DrawerServices, BrowserServices and NewsShareSlot are also moving to the corvex::Slot pattern, so I'll follow it here. I'll declare a tag type and a SizeRuleSlot alias in the header, and have sizeRule() return SizeRuleSlot::current(). A test can then hold a corvex::Scoped<NavigationBar::SizeRuleSlot> and get the previous rule back on exit. The public setSizeRule keeps its signature.

While I'm in the header, I'll change the m_tint default from the literal QColor(0, 122, 255) to SystemColors::tint(). Button, SegmentedControl, TabBar, Slider, the checkmark cell and the More-edit controller get the same change. A test should check two things. A scoped rule applies inside its scope and the old rule comes back after it. Default tints still come out as that same blue.